The offline renderer special-cases tonecanvas by name in several places: the GIF timing, trial step counts, size estimates and option checks. Adding a program means hunting down each spot. Make these choices follow the program's declared counting unit (steps or pictures). Also write state JSON that includes the run's seed_state and step count.

Right now open_outputs starts a gif_clock only when options.program equals ProgramName::tonecanvas. The same hard-coded test shows up in trial_steps, in the GIF size estimate and in the command-line checks for --gif-delay and --fps. The real distinction is whether a program counts steps or pictures, and the session registry already records that as a Unit. So I'll test options.info().unit == session::Unit::step wherever the name was checked. Parsing will look the program up with session::find_program, and the allowed names for PROGRAM will come from session::programs(). That is cleaner than adding a third name to each comparison. The existing error text still names tonecanvas and linecanvas, though, so it probably needs a look later.

For the state output, write_outputs passes only result.state to write_json, and the caller has to build the JSON document itself. I'll replace that with write_state, which takes the whole RunResult. It writes each state entry, then seed_state (null when it is absent), then steps. This also moves the nlohmann and sndfile includes out of the header. The in-process render path has to switch to write_state as well. A test should pin down the key order in the JSON, a null seed_state, and GIF timing for each unit.